Starting the program with a document to open is slow and wasteful. The main window first builds an untitled document that is closed at once, and it stamps the completion lists' ids during construction, which delays the window's first appearance. The window should come up quickly and build only what the start actually needs.

Today the KQRMainWindow constructor always calls createDocument() and then initCompleters4Sync(). On a start that names a document, the untitled one is only closed again. The completer pass builds a completer per list, and all of that happens before the window is ever painted. I want the constructor to take a flag, defaulting to true so existing callers keep their behaviour. When main() passes false, no untitled document is created, and main() creates one later only if nothing valid was opened. The id stamping moves into Startup::afterFirstPaint through ensureCompleterIds(), which does the work once.

The catch is that without a document there are no report tables. So initCompleters4Sync only marks itself done when it found models, and a later call retries. Anything that needs the ids must call ensureCompleterIds first: the list editor, XML creation, and a completion exchange that actually runs. A test should check that a window built with the flag false has no valid document, that the ids get stamped once a document exists, and that the list editor still sees stamped ids when opened early.